On Windows 2000 the running system's hive path names a volume like "HarddiskVolume1", not Harddisk/Partition. Tarvic then cannot tell which boot entry is the running Windows, so the default-profile list is wrongly enabled or disabled. It should find the disk and partition reliably, and say why when it cannot.

Today the location key comes from picking single characters out of the hivelist path, after "Harddisk" and "Partition". That only works for NT 4.0-style paths with one-digit numbers. A 2000-style volume path carries no partition at all. The plan is to have the platform layer's SystemInfo answer where a named volume lies, through IOCTL_STORAGE_GET_DEVICE_NUMBER on \\.\ plus the volume name. I open the device with no access rights so that an unprivileged user can still ask. I reject a short reply with ERROR_INVALID_DATA and otherwise pass back the system error code. Parsing the volume name for digits would just be guessing, since volume numbers are not partition numbers.

In this file the simulator needs the matching override. It looks names up in any letter case and checks the error table before the table of known volumes. It answers 2, file not found, for an unknown name, and it records every name it was asked in volumesAsked. Tests should check that a case-differing name still matches, that a listed error wins, that an unlisted volume gives 2, and that the form shows the reason in its tooltip when the lookup fails.